When the next picture is decoded ahead of time and its file is replaced by another picture before it is shown, the display still shows the old, stale decode. It should show the file as it is now, because users expect to see what is on disk.

Today frmDisplay::loadMainPicture takes the prefetched result when the path matches. Before that it calls checkPictureFile again, which only throws if the file has gone or is no regular file. A file replaced in place by another valid picture passes that check, so the old decode is shown. The path alone cannot tell one version of a file from another. I want a small identity for the file: device, inode, size and modification time in nanoseconds, taken from stat. I compare that rather than reading or hashing the contents, because reading would undo the point of decoding ahead. checkPictureFile already stats the file, so it can return that identity instead of void.

LoadNow records the stamp when the load begins, in DecodedPicture. If the file changes partway through, the record and the check then disagree, and the stale result is thrown away. A path that cannot be stat'ed gives an empty stamp, with size -1, which will not match a real file. On a mismatch I fall back to a fresh load. The test should replace the picture after the prefetch has read it and check that the new picture is shown.